When I review a mailing run before sending, every proposal line looks the same. The list does not say which dunning level each unit's letter would be at, or when that unit was last sent a letter. I have to check the letter log by hand to see whether a debtor is getting a first reminder or a later one. Where a letter log exists, the review should show each unit's level and the date of its last letter. Where there is no log, the review should stay as it is today.

Right now ReviewAndRun selects the units with KeepExcluded set, builds the ProposalLines from them and the run's exclusions, and calls RunReviewList with a hard-coded false. So the review never shows level or last-letter information, even though ProposalLine probably already has Level and LastLetter fields that RunReviewList can display when that flag is true. The fix is to fill those fields from the letter log and pass true only when that worked.

I'm putting this in a helper that returns whether the log was used. The review must only read the log, never create one. So I check that the log's .dat file exists under Session().RootDir before constructing LetterLog, and I return false if it doesn't exist or if Open fails. The cap on the level comes from the highest configured level template, read from Nera.ini in the session language. For each unit, I fetch UnitHistory. If that fails, I skip the unit and leave its line untouched rather than failing the whole review. The debt's start is the date of the unit's oldest selected receipt, taken as the front of Receipts, or empty if the unit has no receipts. DunningLevel is computed on HistorySince that date. LastLetter is the most recent entry that IsLetter, found by walking the history backwards. Units and lines run in step, so I bound the loop by both sizes. I need to include the headers for dunning levels, letter log and platform services.

The helper gets declared in the header so the test can call it directly. With the sample installation's empty letter log, the test should assert that it returns true and that every line ends up at level 1 with an empty LastLetter. The reviewed print output should be unchanged.